The Lua binding test files don't follow the project's formatting conventions. Test bodies and multi-line member functions put their opening brace on the same line as the signature. Short one-statement methods such as SetUp are spread over three lines. A few string literals and EXPECT_THAT calls run past the line limit. The math-rows test file should be brought in line with the formatter's output, along with its siblings for core, strings and render. That way a formatting check passes, and later diffs only show real changes. Test behaviour must not change.

The math-rows test fixture, LuaRowsMathTest, is written in a brace style the formatter doesn't produce. Every TEST_F opens its body on the signature line, and so does the templated object helper. The result is a file that doesn't match the configured style. SetUp is the opposite case: its body is the single call lua.openZarncore(), yet it takes three lines, while the neighbouring run helper already sits on one line. The formatter would fold SetUp the same way. One EXPECT_THAT on the Quaternion_Squad error message also passes a long substring that pushes the line too wide.

The cause is plain drift. These files were probably written by hand before the formatter was run over the test directory. The same patterns show up in the sibling fixtures LuaRowsCoreTest, LuaRowsStringsTest and LuaRowsRenderTest. I'll treat all four together so the suite ends up in one consistent state, rather than fixing one file and leaving the check failing on the others.

I'll let the formatter drive the result instead of picking a style by hand. That means function bodies get their opening brace on a new line, while class and struct definitions keep the brace on the same line. Single-statement inline methods like SetUp and run stay on one line, but the templated object helper does not. Overlong calls are broken after the opening parenthesis, with the arguments indented on following lines.

The alternative the code itself suggests is to hand-edit only the worst offenders. I'd rather not do that: the next formatting run would just produce a diff again. I also won't rename any tests or touch any assertions. Their names describe behaviour, like TheQuaternionRowTakesWFirst and SlerpIgnoresSlot1AndTakesItsOptionalFlagOnlyAsABoolean, and they should stay stable.

The edge cases are mostly in the string literals. The Squad error substring must remain byte-for-byte identical, "bad argument #7 to 'Quaternion_Squad' (boolean expected, got no value)". If the formatter splits it, adjacent literals have to join back to exactly that text. In the strings fixture, the substr script gets split into two adjacent literals. I need to check that the break falls after "beyond, " so the concatenated Lua still reads three) and keeps its space. Raw string literals holding multi-line Lua must not be reflowed at all, because their indentation is part of the script text. Numeric constants such as -3.1415926464102073 and M_PI / 2 must stay unchanged in the AngleCase table.

Beyond the four fixtures, the other Lua row test files probably need the same pass and still need a look. If the formatter configuration doesn't yet say "brace on a new line for functions", it has to be adjusted to match, or this will all be undone later.

No new test is needed. The existing suite is the check: every TEST_F should pass exactly as before, with the same names and the same count. A formatter run in dry-run or check mode over these files should then report nothing. The real risks here are a silently altered literal or a dropped line, and both would show up as a test failure or a compile error. So a full build and run of the Lua row tests after the reformat is enough to confirm behaviour is untouched.